The shrink-to-fit rule for text that would otherwise be cut off is written out separately in several places: the vertical command button captions, the labels and the text boxes. I want one shared rule, so that all of these behave the same way and the rule can be tested apart from any widget.

In CommandButton::paintEvent, the caption is stacked one letter per line, and gaps take half a line each. A loop shrinks the font by 0.5 points while the size is above 5.0 and the stacked height exceeds the button height less the margins. The label and text-box fitting elsewhere repeats the same pattern with its own floor and step, and probably the Win32 label fitting does too. I am replacing the button's loop with a call to a shared FittedFontPoints helper in app/FontFit.h. It takes the design size, a predicate answering "does it fit at p points", the floor of 5.0 and the step of 0.5. The predicate sizes a copy of the font, so the button's font is set only when the answer differs from its current size.

The button should keep its own floor and step, which differ from the label values. The helper therefore needs those as parameters, with defaults for the common case. The loop's exact semantics have to be preserved. It starts at the design size and stops at the first size that fits. It stops shrinking once the size is at or under the floor, though a last step from just above the floor can land below it, and if the design size is already at or under the floor, it is left alone. A unit test on the helper with a plain predicate should pin down four cases: a caption that fits at once returns the start size, shrinking happens in whole steps, the floor holds when nothing fits, and a start below the floor is left unchanged.